The converter's command line needs three new options: `--skip-existing` (leave outputs that already exist alone), `--dry-run` (print the plan without converting) and `--progress json` (machine-readable progress). Some mistakes also go through today without a clear error. `-o` accepts any extension, although the output is always an AVI. `--overwrite` and `--skip-existing` could both be given at once. A value attached to a plain switch, such as `--quiet=1`, gets the vague "unknown option" message. Each of these should give a specific usage error, and every option should accept the same spellings.

Today `ParseArguments` handles options in one long if/else chain. Plain switches are compared for exact equality. Options that take a value go through `TakeValue`, which accepts "--name VALUE" or "--name=VALUE". `-o` has its own glued branch for "-oVALUE" and falls back to `TakeValue` for "-o VALUE". As a result, each spelling rule lives in whichever branch handles it. `--quiet=1` matches nothing and falls through to "unknown option", which is misleading. Adding `--skip-existing`, `--dry-run` and a valued `--progress` would mean three more hand-written branches, each with its own chance to get the "=" handling wrong.

I'd rather state each option once, in a table. Each row holds its short spelling, its long spelling, whether it takes a value, and a function that applies it to `ConvertOptions`. A small templated setter through a member pointer covers the boolean switches. `--no-audio` needs to clear `keepAudio` rather than set it, so the template also takes the value to store. Another setter covers the text fields. `--progress` gets its own function, because it accepts only "json" and must say so. One lookup, `RuleFor`, finds the rule an argument spells and any value glued to it. A long name counts only when the argument equals it exactly or continues with "=", so "--output-dirx" matches nothing. A short name may carry a glued value only when the rule takes a value, so "-oout.avi" works and "-qx" stays unknown. The parse loop then applies the same checks to every option. A glued value on a switch gives "takes no value". A valued option with nothing glued takes the next argument. A missing or empty value gives "needs a value", as `TakeValue` did.

Some edge cases need care. "-" and anything after "--" are still files. "-o --list" still takes "--list" as the output name, which matches today's behaviour. "--compressor=" gets "needs a value" because the glued string is empty. The error names the long spelling when there is one, otherwise the short one.

`Contradiction` gains two checks. The second rejects `--overwrite` together with `--skip-existing`. The first rejects an `-o` name whose extension isn't ".avi". For that I'll compute the extension of the last path component, lower-cased and including the dot. A name with no dot, or only a leading dot like ".hidden", counts as having no extension and passes, as does ".AVI". This check stays purely textual. Whether `-o` names an existing folder is a filesystem question, and the batch runner checks that itself.

Beyond this file, `ConvertOptions` needs the fields `skipExisting`, `dryRun` and `jsonProgress`. The batch code reads `dryRun` and `skipExisting` to print its plan. Where `jsonProgress` gets consumed still needs a look, probably in the progress line setup. The help text should list the new options.

Tests should pin down each accepted spelling: "-o X", "-oX", "--output-dir X", "--output-dir=X", and "-q" alongside "--quiet". They should cover the exact messages for a value on a switch, a missing or empty value, `--progress` with anything other than json, an unknown option, "--" ending the options, and both new contradictions, including an uppercase ".AVI" being accepted and a name without an extension passing.